Adding a room from the room form throws away anything typed in the editor and not yet saved. The form appends the new entry to the scenario file, and the editor then reloads that file from disk, so the unsaved text is replaced without warning. The wanted outcome is that unsaved editor text is written to the file first. The new entry then follows it, both on disk and in the editor. Losing a user's typing just because they used a form is not acceptable, especially now that the editor tracks modified state.

Today the room form's add button (Button1) appends the encoded entry straight to the current scenario file, and the editor reloads from disk. The test even says so: "Unsaved edits in the editor are replaced by the reload." Whatever sits in the text area and differs from the file is lost. With the editor now tracking a modified flag, recovery files and asking before discarding, that silent loss stands out. The cause is that the append goes to the file behind the editor's back, and the reload trusts the file over the buffer.

I want the form to save the current buffer to the file first, then append the entry, then reload. That way the file holds the typed text followed by the new room. I considered going through the ask-to-save path, with Save, Don't save and Cancel. But a form action that writes to the file already means "commit this", so asking would only add a dialog to every add. The test keeps platform.boxes empty and queues no choices. Since the fake Ask answers -1 when none are queued, a question here would probably read as a cancel and break the add. So the save has to happen without a question. The same fix probably belongs in the other entry forms, like the item form, and those still need a look.

The test should start from a file holding "#старт", put "#старт\n#прихожая\n" into the text area, and press add. The bytes appended to the file must be the encoded "#прихожая" line followed by the entry. The editor must show the old text, the typed line, then the entry. There should be no boxes, and the form must stay open with its fields kept. A second press must append only the entry again, because after the first save the buffer is no longer modified and nothing typed gets written twice.